The journey trace logs the current sale's cart but never its customer. A journey that picks a customer through the POS picker dialog cannot check that the customer reached the sale, because a screenshot alone does not prove it. The trace should also report the sale's customer, or that there is none, and only when that changes.

Today writeCart builds a "cart <tab id> <lines> <units>" line from the current tab. It compares it with m_lastCart and returns early when nothing changed. That early return is a problem once I add a second piece of state: a customer change on an unchanged cart would never be written. So I turn the guard into an if block and follow it with an independent customer check. It has its own m_lastCustomer member, declared in the header next to m_lastCart. The line is "customer <id>" when tab.customer is set and "customer -" otherwise, so a removed customer is visible too.

Putting it in writeCart, rather than in a separate hook, probably reuses whatever already calls it on sale changes. Whether a customer change alone triggers that call still needs a look. The header's format comment gains the new line. A journey check should pick a customer, see the id, remove it, and see "-" once, without repeats.